When the machine sleeps partway through a long-exposure capture, the logged exposure comes out too short. The camera keeps integrating while the system is suspended, but the recorded start time ignores that gap. Exposures should count any suspension inside them and start that much earlier, so logged times match what the sensor actually collected.

Right now lastExposure finds the last finished integration in the port writes. It takes the start and end from the writes' time fields and adds up the amplifier-off time between them. Those times probably come from a clock that stops while the system sleeps. Each PortWrite also carries a suspended reading, and that one does keep running through sleep. So the difference in suspended between the start write and the end write is the sleep time inside the exposure. I'll keep that difference on the PortExposure and move e.start earlier by it. The end stays where it is, since the end is the moment we know readout begins. The ampOff loop keeps working on the unadjusted start, so it still measures only real running time. I subtract from start only after that loop.

The two clocks are read at slightly different moments, so small differences are noise. Anything under kSuspendNoise gets reset to zero. A sleep before the integration starts, or after it ends, must not count, and taking the difference only between the start write and the end write handles both cases. The tests should cover five cases: a sleep during the exposure, a sleep during the amp-off part, a sleep before, a sleep after, and a 999 µs difference that should read as zero. The composed log line also needs a trailing column for the suspended seconds, and the formatting test needs updating to match.